When the first entry's image program fails and its panels never light, the longer first-entry settle is used up anyway. The next entry then comes up from a dark display with too short a wait. The first timing should go to the first entry that actually lights.

Today show_entry picks FIRST_SETTLE from a bool& first_image that it clears at its end. That happens whether or not the backlight ever went on, so an image program that ends during the settle wait still consumes the first timing. Only a failed fork returns early and keeps the flag. The cause is that "first" means "first entry tried" rather than "first entry lit". I'll make show_entry report whether backlight_finish ran, and hold the state in a small sequence_timing kept by main. One call gives the settle and lit waits for the next entry, and another records whether that entry was lit. The first lit waits use FIRST_EXTRA_NSEC and later ones LATER_EXTRA_NSEC. This keeps the choice out of show_entry and makes it testable without forking.

The caller in main now has to pass the entry timing and feed back the lit result. I still need to look at how main currently builds the lit wait. A stopped entry can still have been lit, so the lit result is passed back on both returns. The test should run a sequence in which the first entry fails, the second lights with the first timing, and the third and fourth take the given settle. It should also check that once the display has been lit, an unlit entry does not bring the first timing back.